If a database is rebuilt or has files removed while a search is running, later reads open the .dat, .ent and .clr files by name again. The search then reads files it never checked, or finds nothing. Every file the search reads should be the one the database check validated.

Today dbFilePointers keeps only the .srt, .seq and .caf descriptors open and reads them with pread. The .dat residue counts go through ReadWholeFile on the path, and so does the entry-name check on targetDbEnts, and probably the .clr reader too. A rename or removal after checkTdb therefore changes what the search sees. The existing test even expects a removed .dat to leave no subjects. I want the struct to also hold _DbFp_data, _DbFp_ents and _DbFp_clrs, with -1 for a sub-database without a .clr. The check opens all of them once, and readers such as readCounts and ReadEntFile take descriptors instead of names. Close() has to release all six.

Keeping six descriptors per sub-database can run past the soft RLIMIT_NOFILE, so the check raises the soft limit as far as needed, never past the hard limit, and otherwise fails with a clear "Too many open files" error. Opens use O_NONBLOCK and O_NOCTTY so a FIFO under a name cannot hang the check. Tests should pin down three things: removed or replaced files still give the checked subjects, many sub-databases load under a low soft limit, and a low hard limit gives the error naming the file.